When an FFmpeg allocation fails in the FFmpeg wrapper code (packets, frames, buffers, contexts, streams), the code throws a bare std::bad_alloc. That bypasses the project's own exception handling and reporting, so out-of-memory conditions in media conversion show up differently from every other error. These failures should be reported through the project's standard out-of-memory exception.

In this file, AllocPacketData, AttachPacketData and CopyPacket throw std::bad_alloc when malloc fails, when av_buffer_create returns null, or when av_packet_ref returns a negative value. Sibling wrappers do the same: the muxer, demuxers, AVIO context, parser, codec constructors and the AC3 frame queue. The project already has EOutOfMemory in platform/exception.h. Using it lets the conversion layer report out-of-memory the way the rest of the code does, instead of leaking a plain standard-library exception. I'm keeping the throw points exactly where they are and changing only the exception type. AttachPacketData must still free the data before throwing, and the header comment on AttachPacketData has to name the new exception.

Each file that switches needs to include platform/exception.h. Catch sites such as the probing and picture-decode handlers in the input file catch const std::exception&, so they probably keep working as long as EOutOfMemory derives from std::exception, which I still need to confirm. Any code that catches std::bad_alloc specifically would stop matching and needs a search. A test should force an allocation failure, for example in NewPacket or AttachPacketData, and check that EOutOfMemory is raised and that the data is freed.